The recorder window still carries its own Russian text. The tool-bar hints, the hints of the axis and navigation buttons, the list's context-menu captions, the row table's column headers and the grid's menu all come from literals in the code, sometimes used as fallbacks. The language tables should be the only source of every visible string, so that switching language changes everything, including the headers and the grid menu. Missing translations should show up as table gaps instead of being quietly covered by Russian, and behaviour should stay the same otherwise.

Right now each button built by `addButton` takes a Russian hint and stores it as a `russianHint` property. `retranslate` walks every `QToolButton` child, skips `m_panelToggle`, and builds the key `TChildForm.<objectName>.Hint` from the object name, with the Russian text as the fallback. The tool-bar actions work the same way through the `hint` field of `kTools`. The list menu reads a `russianCaption` property per action. So the Russian text lives in two places, in the code and in the Russian table. The keys are also built at run time, so nobody can find them by searching for the key string. The row model's headers and the grid's menu texts never go through the language tables at all.

I want every string to come from `env.text` with a literal key, the way the main window's command texts and the line dialog are being reworked. I drop the `hint` field from `ToolButtonLook` and the hint parameter from `addButton`. `kTools` then only holds names and icons. `retranslate` gets explicit tables that pair each object name with its looked-up text. I could keep building keys from `objectName()` and just drop the fallback. But then the keys still cannot be found with a search, and a renamed widget silently loses its hint. Listing the keys makes each one greppable and checkable against the tables. `m_fitAction` and `m_chartAction` join the same tool-bar table as `TntToolButton11` and `TntToolButton9`, looked up through `toolAction`. That assumes `toolAction` resolves those two names, which I need to confirm.

The left and right value-axis panels have the same five buttons, so I look up the five hints once and reuse them for both sets of object names. `SpeedButton11`, the panel toggle, stays out of the table, just as the old loop skipped it. `SpeedButton1` gets its hint from the table. After that `setTimePanelShown` still runs at the end of `retranslate`. I need to check whether it sets that button's tooltip itself, and if it does, which text wins.

The row headers come from a small helper. It reads the keys `Sens`, `TOKRightDlg12.Adr`, `Col_Value`, `Col_Units` and `Col_Name`. It is called once when the list is built and again on every retranslate. This means `RecorderRowModel` needs a way to accept headers, and probably its hard-coded headers go away. The grid needs a way to take its two menu captions. I reuse `TChildForm.GridCopy.Caption` and `TOKBottomDlg2.N1`, which the line dialog also uses for the column-format item. The list menu's captions are found with `findChild<QAction*>` on `m_listMenu` under the names `ListMenuTitle`, `ListMenuColumns`, `ListMenuSimple` and `N3`. This only works if those actions are children of the menu with exactly those object names. The place where the menu is built needs a look, and its `russianCaption` properties can then go.

The main edge case is a key that is missing from a table. Before, the Russian fallback hid it. Now the text depends on what `env.text` returns for an unknown key. So the Russian table in particular must hold every key I reference, including `TChildForm.SpeedButton*.Hint` and the header keys. A `findChild` or `toolAction` call that returns null is skipped, so a hidden or absent control does no harm.

A test should build the window, switch the language and retranslate. It should then check the tooltips of the tool-bar actions and of both value panels, where the shared hints must be equal. It should check that the panel toggle's tooltip is not set by `retranslate`. It should read the row model's header data and the list menu captions. A second check should scan every key used here and confirm it exists in each language table.